The Windows editor base class, together with the editor, the X11 key and mouse translation, the test editor and the benchmarks, still uses unbraced one-line bodies after if, else, for and while. The rest of the code braces every body, so these spots stand out. They are also fragile: adding a second statement under such a condition can quietly fall outside it. Please brace every such body across these files so the whole codebase follows one rule, with no change in behaviour. The editor's idle timing, teardown and key hand-over must work exactly as they do now.

The editor base class guards many single statements with unbraced conditions. The constructor registers itself with the effect only when `effect` is non-null. The destructor releases a live frame with `release(false)` and then unconditionally clears `frame` and calls `balanceOle`. `balanceOle` calls `OleUninitialize` only on the thread that initialised OLE, then clears `oleInitialised` regardless. `enterCall`, `leaveCall`, `idle`, `onWheel`, `beginEdit` and `endEdit` each run one guarded statement. `doIdleStuff` nests an early return inside its wait branch, dispatches one pending `WM_PAINT`, and wraps `masterIdle` between setting and clearing `inIdleStuff`.

Nothing here is broken today. The problem is consistency and the risk at the next edit. Several of these guards sit right before a statement that must stay unconditional. Examples are `frame = nullptr` after the release in the destructor, `oleInitialised = false` in `balanceOle`, and `inIdleStuff = false` after `masterIdle`. Someone who adds a line under one of those conditions, or indents carelessly, can move an unconditional reset into the guarded path or out of it. Braces make each body's extent explicit.

I am choosing to brace everything rather than only the risky spots. A partial pass would leave the rule unenforceable, because any later automated check would flag the rest. I also don't want to reshape the logic while I'm there. I could fold conditions, invert early returns, or drop the `dynamic_cast` initialiser in `beginEdit`/`endEdit` into a separate variable. Any of those would turn a purely mechanical change into one that needs behavioural review. The `if (auto* extended = ...)` form keeps `extended` scoped to the condition either way, so it stays as it is.

The places needing the most care are the nested and chained forms. In `doIdleStuff`, the early return must remain inside the inner `isBefore` check, which itself sits inside the outer one. Only `lLastTicks`-relative earliness should skip the idle. In the editor's `deliverHandedKeys`, the if/else choosing `onKeyDown` or `onKeyUp` becomes a braced if/else. The `frame == nullptr` return before it stays a separate check. In `meaningOf`, the else-if ladder for letters, digits and keypad digits must stay one chain, so only one branch assigns `virtualKey`. The fallback that clears control characters must still run after the switch. Comments that explain a guard, such as the ones in the destructors and in `balanceOle`, stay above the statement they describe.

The same treatment goes to the other files that change with this one. That covers the test editor's `doIdleStuff`, which keeps `script->stepFromLoop()` conditional. It also covers the message-draining loops and benchmark loops, the bitmap `forget` loop in the panel fixture, the editor's `open`, `close` and key hand-over, and the X11 `mouseKeys` mask tests and `readEvents` skip. Other sources probably still have unbraced bodies, and they need a look so the rule holds everywhere. A formatter or lint check is the sensible way to keep it from regressing.

Since behaviour must not move, the existing tests are what pin this down. The idle-timing tests driven through `idleClock` should pass unchanged. So should the key hand-over tests across threads, the teardown tests that destroy the effect with the editor still open, and the X11 key translation tests. Beyond that, the build should stay free of new warnings. The benchmarks need no new expectations, only to compile and run as before.